Several test files each define their own copies of the same two helpers: one checks whether a word was marked used in a drawing's second pass, and one gathers every placement across levels. Keep a single shared definition so the copies can't drift apart and new tests can use it.

Right now this test file and at least one other define identical `WordUsed` and `AllPlacements` functions inside their anonymous namespaces. `WordUsed` walks `d.trace.secondPass`, returns the `used` flag of the first entry whose text matches, and calls `ADD_FAILURE` before returning false when no such word exists. `AllPlacements` concatenates `placements` from every `LevelTrace` in order. The duplication is only copy-paste. The header that already defines `Drawing` and `Colour` is the natural shared home, so I'll move both there as `inline` functions in `esc::test`, which also means it needs `<string_view>` and `<vector>`.

Keeping them `inline` avoids ODR trouble when several test translation units include the header. Once the local copies go, there's no clash between the anonymous-namespace versions and the header's. Behaviour has to stay exactly the same, including the failure message "no word " plus the word, and first-match semantics. I still need to check any other test files for leftover copies. The existing tests that call these helpers are enough coverage.